The record walker, which checks a section record's layout without building it, only understands a few section types. It returns nothing for web and video sections, so those records cannot be validated ahead of time, and their use of the device location is never reported. The walker should handle web and video sections the same way it handles info sections. It must accept exactly the records the builder accepts, stop at the same byte offset, and report location usage wherever the builder would see it. The tests should hold the walker to this for both new types.

At the moment, `walk` switches on the section type. It handles info, plus one case that reports a record that does not build. Every other type falls through to `std::nullopt`, and web and video are among them. `walkAction` already checks whether an action's parameter names the device position. It finds `{location}` in the raw string bytes and then requires `decodeUtf8` to succeed, because the decoder only sees the placeholder in a string that decodes. A web section's URL has the same question attached to it. I don't want to write that two-part condition a second time, so I'll move it into a small helper, `mentionsLocation`, and call it from both places. `walkAction` then shrinks to a single condition.

Following the rule at the top of the file, each new walker has to follow its decoder field by field. `walkWeb` runs `walkCommonFields` and then reads the URL, posting "web section" if that string mentions the location. After that it skips one more string and reads three single bytes. `walkVideo` runs the common fields, then walks one action, then reads two bytes, a short and a byte. I'm taking these layouts from the builders. I should compare them against the builders again before relying on them, because any difference would only show up as a test mismatch. Both new cases return `builds = true`, with `decoded` coming from the walker. If the common fields fail, the walker returns false right away, the same way info does.

On the test side, `built`, `walked` and `expectSame` need to accept a section type. `bytesOf` needs to take any fixture that `record(...)` can write. The cut-and-mutate test should run over one record of each type. The web fixture's URL should contain `{location}` so that location reporting is compared against the builder's log. The video fixture needs an action, and both should carry side buttons and bars in their common fields. For every truncation and for every single-byte change, the walker and the builder must agree on decoded, final offset, overrun count and log messages.